Add plain-text recovery to the scanner, under the module name "plaintext". Text shows up inside nearly every kind of file: documents, archives, media metadata. If a text module is allowed to start files anywhere, it reports fragments of files that other modules have already recovered whole. That gives duplicate, misleading results. Text should be carved as a file of its own only where no file measured by any module already reaches. Other modules should keep working as they do today.

Today the Scanner tracks coverage per module. Each ModuleState has a coveredEnd. A module that does not nest sets coveredEnd to the end of its last measured file. Both scanSector and measure skip a start below that value. This only keeps a module from restarting inside its own files. Nothing stops one module from starting inside a file another module measured. For most formats that is fine. For plain text it is wrong, because text lives inside almost everything.

I want a per-module property meaning "start only where no measured file of any module reaches". That requires global state next to the per-module state: a claimedEnd_ on the Scanner. It holds the furthest end of any measured file, updated with std::max in measure after a successful measurement. It is updated for every module, whether or not that module nests, because nesting only concerns a module's own restarts. The ModuleState gets an unclaimedOnly flag, filled from the registry in setPatterns. setPatterns also resets claimedEnd_ to zero alongside scanned_ and the other counters. Both places that check coveredEnd must also check claimedEnd_ when the flag is set. Otherwise the cheap pre-filter in scanSector and the guard in measure would disagree.

The registry needs add to take the extra flag, and the module table needs a way to mark the text module. I'll use an enum on the entry, matching Nesting. Patterns with no module (moduleOf_ negative) are unaffected.

Tests should pin down four things. A text run inside an already measured file, say a PDF, yields no plaintext hit. Text after that file's end is found. Other modules still start inside earlier files as before. A second setPatterns call starts with claimedEnd_ cleared.